The close, collapse and zoom boxes in a window's title band act the moment they are clicked. They never show they are pressed, and the click cannot be given up by dragging off or pressing Escape. They should behave like a real button. A box shows pressed while the mouse is over it and acts only when the mouse is released there, so an accidental click can be abandoned.

Right now DrawWindowFrame paints each title-band box as a disc in its own colour when the window is active, and in kBoxInactive when it is not. Nothing about a press reaches the drawing. The frame routing probably acts on the part as soon as it is found. I plan to track the box modally and use the root view's highlight, m_Hilite, as the record of which part is pressed. HiliteControl already exists for this, so I don't need separate state. The frame can read that highlight and draw the matching box darker, in a new kBoxPressed colour.

There are two zoom part codes, inZoomIn and inZoomOut, and either one should darken the one zoom box. An inactive window keeps kBoxInactive whatever the highlight. The tracking should clear the highlight when the mouse leaves the box, set it again when the mouse comes back, and clear it at the end. It should report "not over" on Escape or on a release off the box, and in that case nothing is routed.

The test should check that close and zoom events arrive only on a release over the box. It should also check the sequence of highlights, including going off the box and back over it, and giving up with Escape.